The test that runs the tool under a file-size limit only uses a tiny 64 x 8 image, so its header fails on the very first write. Large images go down a different path, where the header is formatted in 1 MiB blocks by a second thread, and nothing checks how that path fails when the limit is hit partway through. I want the test to cover both sizes. In each case the run should report the write error with status 6, leave the older header untouched and leave no temporary file behind. A mid-stream failure on the threaded path should not go untested.

Today the test builds a 64 x 8 bitmap and a 5000-byte older header. It runs the tool through a shell with `ulimit -f 2` and checks four things: exit status 6, the exact console text ending in "ERROR: error writing file: big.bmp.h", the older header byte for byte, and that the folder holds only big.bmp and big.bmp.h. Dash's ulimit counts 512-byte blocks, so the limit is 1024 bytes and the header fails on its first write. That path never involves the second thread that formats large headers in 1 MiB blocks. A failure while that thread is still producing data, after one block has already gone to the temporary file, is untested. That is the case where cleanup and the worker shutdown are most likely to go wrong.

I add a second case, 1024 x 256, with a limit of 2500 blocks, which is 1,280,000 bytes. That is more than one 1 MiB block and less than two, so the first block should land and the second should fail. This only holds if the formatted header for that image is well over 2 MiB. It probably is, since the pixel data alone is 786,432 bytes and each byte becomes several characters of text, but I want to confirm it against the formatter before I trust the case.

Rather than copy the whole test, I loop over a small table of width, height and limit. The expectations are identical apart from the info line. I scope each iteration with SCOPED_TRACE so a failure names the size. The third argument to info_lines becomes width × height × 3, which gives back the 1536 the old case hard-coded. The limit goes in as a fourth positional argument to the shell script ($4) instead of being spliced into the command string. That keeps the quoting pattern the other arguments already use. Casts to int match what info_lines probably takes.

Edge cases: the test writes the bitmap and the older header before the shell applies ulimit, so the limit never affects the test's own files. The captured stdout stays tiny and fits under either limit. SIGXFSZ is still left at its default on purpose. The comment above the test should say why the two limits sit where they do, in 512-byte blocks, so nobody "tidies" 2500 into a round number that lets the whole header through or fails it on the first block. While I am here, the comment on the following root/nobody test has an overlong line, and I reflow it without changing its wording.

The test needs to pin down that both sizes exit with status 6 and print the same error line. It also needs to show that the 5000 'o' bytes survive intact and that no stray temporary file is left next to the two expected names. For the large case, that means the worker thread is stopped and the partial file removed even though a full block had already been written. If the tool currently hangs or leaves the temporary file here, the fix belongs in the writer. That still needs a look once the test runs.